The render code states the number of unit groups as a bare 7, and it repeats the rule that an out-of-range group falls back to group 0 in several places: the mixer, the per-unit renderer, the service's slot setup and the frame-by-frame path. The 16-bit clip ceiling is also carried as service state and passed through the mix input, although it is always 0x7FFF. Some other per-render fields survive only as scratch. I want one definition of the group count and the group fallback, and a clip limit that is fixed where it is used, with output left bit-for-bit unchanged.

Today the mixer defines its own k_groups as 7 and its own group_of, which clamps g to 0 when it lies outside 0..6. The unit renderer writes u->group >= 0 && u->group < 7 inline twice. The service clamps against k_group_num when it assigns slots and again in render_sample. The group32 and group64 arrays are sized with a literal 7. None of these are tied to each other. If any one drifts, a unit can add into a slot that the mixer never reads, or an index can run past the end of slot_of_group. I will put the count and the fallback on rznaRenderBlock, because that struct already owns slot_of_group. It gets k_groups, a static group_index and a slot(group) accessor. Every site then calls those. The mixer's group_of becomes an alias for group_index, and its k_groups becomes an alias for the struct's constant. I will add a static_assert in the unit renderer that this count equals rznaUnit::k_group_num, so the two cannot diverge silently.

The clip value is set to 0x7FFF in render_reset and in prepare_render, and nothing else ever assigns it. It still travels through rznaRenderMix::Input into output_32 and output_64. A field that never varies only invites someone to think it can. I will make it a constant in the mixer and drop the parameter, the Input member and the service member. Before removing it I should grep the project for any other reader of clip_top. output_32 converts the constant to float exactly as the caller did before, and output_64 still casts it to float, so the arithmetic does not change.

While I am in the service, I will make render_beat_clock and render_beat_num locals of prepare_render, since they feed only samples_per_clock and the meas_frames lambda. The lambda then captures by reference. The multiplication order stays left to right, as its comment requires. render_mix drops its frames argument and stops setting w.block.frames, so I need to confirm that the block's frame count is already set before mixing. The header can now include unit_render.h for the constant instead of forward-declaring the type.

Tests should pin down that rendered PCM is identical before and after for both the 32-bit and 64-bit paths. The cases need to include a unit with a negative group and one with a group of 7 or more, both of which must land in group 0's slot. They also need output near full scale, so that clipping at ±0x7FFF is exercised, and a song with large beat fields, so that end positions stay identical.